Short records read whole on one line are to carry a single "short one-line" mark, so the load can decide from one bit that it needs no view of the record. The test harness that reads files back must flag any row where that mark disagrees with the row's other fields. Otherwise a row wrongly marked would skip the record view without anyone noticing.

In readAll, each row's lines are already checked against what the read told. If kToldSecondForm is set, the second value's decimals and significant digits must match, and "second value told otherwise" is appended when they do not. kToldUsualExponents is checked by scanning the record for a sign, comma or semicolon right after a digit or point. The new kToldShortOneLine bit stands for several facts at once. The load's wholeRecordUnneeded and Observer::recordNeeded now trust the bit and skip their own tests, so a wrong bit would go unnoticed.

I add a check in the same style. When the bit is set, the row must also have kToldSecondForm, first == last, offset >= 0, endedBySlash false and record == RowRecord::Short. If any of these fails, I append "short line told otherwise". Checking all these fields in one combined test keeps the check close to the header's comment on the bit. A test should read a short one-line file and see no such message. A multi-line or slash-ended record must not carry the bit. Where shortLines gets its new told argument, the callers probably need a look.